The full-screen control bar is frozen at one design. Its size, margins, pictures and colours are fixed, so it ignores the skin. It also stays the same pixel size on any screen, which makes the time too small to read from a sofa on a large TV. Its only button is play/pause. The volume is a text label you cannot change. It borrows the main window's seek-bar style, but that window no longer sets one.

The bar should take its whole look and its buttons from the skin and run the same commands as the toolbar. It should grow so the time is readable at a distance, offer a volume slider, and work with the keyboard and screen readers.

Right now the constructor loads overlay-left.png, overlay-middle.png and overlay-right.png directly, along with one play/pause PictureBox. The time and the volume are QLabels that share a single hard-coded colour string. The seek bar copies the style sheet of the main window's HScroll1. PlaceIn and resizeEvent then lay everything out with fixed numbers: a 44-pixel height, a 40-pixel side margin, 24 pixels from the bottom, and hand-placed offsets such as 204 and 140 for the seek bar. The main window is changing too. It now receives a Skin, a scale and an ActionLookup, and it drops its own seek-bar style, so copying HScroll1's style sheet would yield nothing. The bar has to describe itself from the skin.

I'll give the constructor the ActionLookup and keep the Skin and scale that ApplySkin passes in. A single applyLook(scale) step will turn the skin's full-screen bar section into pictures and outlines at that scale, using the outlines the skin provides rather than computing regions here. It will also build one PictureButton per skinned button, bound to the action for its command, and style the time, the seek bar and a new horizontal QSlider for volume from the skin, including the skin's focus colour. The main window then connects VolumeRequested in place of PlayPauseRequested. The skin can give a rect negative x or width to mean "measured from the right edge". A small placed() helper will resolve that against the current width, so one skin fits any screen width.

The readability requirement drives the scale. My plan is to measure the tight bounding box of "0:00 / 0:00" in the skin's time font at scale 1, then pick the scale at which that height reaches the target share of screen height. That scale must never drop below the skin's own scale. If the metrics report zero height, the fallback is the skin scale. Scaling everything by that factor could squeeze out the seek bar on a narrow or very tall screen. So the bar's scale is capped by how much the fixed parts beside the seek bar, plus the margins, can grow while the seek bar keeps about 40% of the length. The time font alone may still use the larger sofa scale. Rebuilding the buttons is not free, so PlaceIn calls applyLook only when the bar scale or the text scale has moved by more than a tiny epsilon.

The volume slider needs care against feedback. When the player reports its volume through ShowVolume, setting the slider must not echo back as a request, so the update runs under a QSignalBlocker. It is also skipped while the user is dragging, which mirrors how the seek bar treats readouts. Mute state moves into the tooltip. For accessibility, the slider gets tab focus and a name, and the time label gets a spoken form of the time. Controls() lists the focusable widgets in order so the window can chain them. Button(command) lets callers reach a skinned button by command. It depends on buttons_ staying index-aligned with look_.buttons, which holds because both are rebuilt together.

The mask keeps its old construction: the middle outline tiled across, with the left and right outlines at the ends. It now uses the scaled outlines and the real height, which is set from the left picture. TimeStringFor probably pads the current time to match the maximum, so the label's width doesn't jitter. Whether it lives in the time-text code is still to check.

Tests should confirm several things. The sofa scale never falls below the skin scale. On a tall screen the time glyphs reach the target height. The seek bar keeps its minimum share on a narrow screen. ShowVolume does not emit VolumeRequested. Rects with negative x or width resolve against the bar's width. Repeated PlaceIn calls at the same size do not recreate the buttons.